The menu screens reach into widget internals: they read a widget's `_rect` to place it against the canvas edges or scroll a list to the current row, and they call `_resize` to measure it. Each menu's paint method also repeats the same steps: draw the backdrop, switch to 2D, resize and paint the gui, and sometimes switch back to 3D. The menus should lay out, place and paint their widgets only through the widgets' public means, and say what a screen paints rather than how. Then widget internals can change without editing every screen, and all screens paint the same way.

Today this menu file includes "menu.h", and its helpers work from widget privates. `menu_measure` runs `w->style.loop()` and then `w->_resize()`. `_menu_add_at`, `_menu_empty_message` and `_menu_play_buttons` read `_rect.w` or `_rect.h` to put a widget at the right or bottom edge, or at the middle of the canvas. `menu_list` reads `_rect.y` and `_rect.h` of the highlighted row so it can clamp the scroll box's view onto that row. The underscore names suggest these are internals that leaked out to the screens, which is why the callers are tied to how a widget stores its size.

The widget side will offer `layout()` for measuring and `outer_box()` for the measured rectangle, so I switch each use to those. In `menu_list` I read `outer_box()` once into a const reference and use it for both the top and bottom checks. That keeps the two comparisons as they were: the view moves up when the row starts above it, and down when the row's bottom passes `view.y + h`. The comment in the edit file about measuring "with its edges" suggests `outer_box` includes padding and border the way `_rect` did. I should confirm that, or every edge-aligned button will be off by its margin.

The paint methods are the other half. MenuMain draws the backdrop, calls `gfx_2d`, resizes and paints the gui. MenuPlay and MenuEdit pass a card rect to the backdrop, resize and paint the gui, then call `gfx_3d`; they do not call `gfx_2d` in between, probably because the backdrop leaves 2D set once a card is drawn. This scatter of mode switches is easy to get wrong, so I move it into a shared `paint_over_backdrop`, with an optional card, on the state base, next to `paint_widgets` for screens with their own background. That is why the include becomes "menu_internal.h". I considered a free helper taking `game` and `gui`. The editor screens already drop their own `_editmenu_paint` copy and rely on a base paint, though, so a member on the state that owns `gui` is the consistent choice. The helper must leave the GL mode as each screen expects. Whether it ends in 3D for the card screens, as MenuPlay and MenuEdit did, needs checking against the game loop.

On edge cases: `_menu_levs.empty()` still decides whether a card is passed, so an empty list keeps a plain backdrop. `_menu_add_at` still measures before reading the box, so negative x or y resolve against a laid-out size. If `outer_box` were read before `layout`, it would be stale, so the measure-then-read order must stay.

Other files need the same treatment. Settings, error, credits, download and the editor menus use `_rect`, `_resize`, `_focus` and the duplicated paint sequences. In the credits scroller, moving the text has to go through `move_to` instead of writing `_rect.y`. The edit menus lose their local paint functions.

A test should check that a button placed with x and y at -1 ends flush with the canvas bottom-right, and that an empty-message box is centred vertically. It should also check that `menu_list` scrolls so the current row is fully visible when that row sits below or above the view. Ideally it would compare a rendered frame of each menu screen before and after the switch to the shared paint helper.